The pose-picture load benchmark pins the C library's allocator so that large buffers stay in the process between iterations. The game does not do this, so the figures hide what each contender pays for the fresh pages it takes from the system. That cost differs between loaders that allocate differently. The benchmark should measure the allocator as the game actually runs it. It also needs a contender that decodes from a read-only mapping of the file, so that mapping and plain reading can be compared on real numbers before settling how the loader reaches the file.

At the start of `main`, the benchmark calls `mallopt` to raise `M_MMAP_THRESHOLD` to 64 << 20 and `M_TRIM_THRESHOLD` to 512 << 20. The comment argues that page faults cost the same for any loader, so they should be kept out of the figures. That holds only if every contender allocates the same way, and the loader is moving to decode straight into the result's rows. It drops the separate working buffer and the `copyAsRgb` pass, leaving one allocation where there were two. With the thresholds pinned, the benchmark cannot show that saving. Page faults on fresh memory are a real part of loading a 2048 × 2048 picture in the game, so the tuning has to go. I take out both `mallopt` calls and the `<malloc.h>` include, and I rewrite the header comment to say the allocator is left as it comes and why.

The second need is a fair comparison between the two ways of getting at the file. The loader is switching from a mapped-file helper to reading the whole file. I want a number for the road not taken, measured with the same decoder. So I add a contender that opens the file read-only, maps it with `PROT_READ` and `MAP_SHARED`, and closes the descriptor right away, since the mapping outlives it. It then hands the view to `loadBitmapFromMemory` and unmaps. The open, mmap and munmap all sit inside the timed loop, so the figure covers the whole cost of the mapped route and lines up with the loader's file-based entry. I register it next to `stbi_load` and `memcpy` as `mappedThenDecoded/` plus the usual label, so it runs for every bit depth and size, always from the file.

For edge cases: if `open` fails it returns -1, and `mmap` then fails with `MAP_FAILED`. The check after `close` catches that and skips the benchmark with a message, and closing -1 does no harm. If the decoder refuses the picture, the benchmark also skips instead of reporting a meaningless speed. The view is unmapped before that check, so neither path leaks the mapping. `O_CLOEXEC` keeps the descriptor out of any child process, though the window is short anyway. The byte count stays `iterations × fileBytes`, like the other file-based contenders, so throughputs compare directly.

Speed is not the only thing that decides between the two routes. With a shared mapping, a player saving over the picture mid-load can change or shorten the bytes under the decoder. A whole read gives the decoder a private copy. The new file test pins the behaviour the game needs: each load yields either the exact saved picture or a single known refusal message, never a blend of two versions. The benchmark only supplies the cost side of that choice.

No test covers the benchmark itself. I will check that it builds without `<malloc.h>`, that the new entries appear for every label, and that none of them skips on the generated pictures.